When the chosen instrument disappears from the port list, for example while it reboots during a firmware update, the port selector forgets it and falls back to "Auto". The next inquiry then sends identity requests to every port, including other synths, and may settle on the wrong one. The selector should instead keep the chosen instrument selected while it is gone and send nothing anywhere. When it reappears, even under a new port identifier, it should be recognised on its own ports without other instruments being probed.

Right now chooseInput and chooseOutput store only an index and a name. Once the output is no longer listed, nothing ties the selection to the physical device, so the selector drops back to "Auto" and the next processMIDIDeviceInquiry probes whatever is connected. During an update this is harmful. The instrument is expected to vanish and return, often in bootloader mode and often with a different identifier. Meanwhile unrelated synths get sysex they never asked for. A name alone cannot fix this, because two identical synths both list ports named "Orvo Dulox". An index alone cannot fix it either, because the port order shifts when a device reattaches.

My plan is for a single choose helper, used for both directions, to record the chosen port's identifier and also the identifiers of every other port listed at that moment. It records no identifiers when the index is out of range or the name at that index doesn't match. A locate step then finds the followed device again. It first tries the exact identifier. Failing that, it accepts a port with the same name whose identifier was not among those listed beside it, which is probably the instrument coming back re-enumerated. While nothing matches, the stored name stays, the firmware version reads "Unknown", and no request goes out.

Going back to "Auto" still has to happen somewhere. When the updater gives up on an instrument that never returns, any port should be allowed to lead to an instrument again. That reset probably belongs in the updater's time-out path, and I need to check where it goes. The detection test should fix several facts. Requests on the vanished port stop. "Other Synth" stays at its single initial request throughout. The output name remains "Orvo Dulox". After the return under a new identifier, checkMIDIPorts reports deviceDetected and the inquiry picks the instrument again.